The unit tests repeat much of what the end-to-end runs already cover, which makes them slow to maintain and noisy when texts change. The console tests should be trimmed to what the end-to-end runs do not show, while still checking that a wide string with a non-ASCII character, such as "café", comes out on the console as UTF-8.

The console test for messages passes a %ls argument holding "caf\u00e9" through reportMessage and expects "caf\xc3\xa9" in the output. That mixes two concerns. The warning line with %hs and %u is probably already seen in end-to-end runs. The wide-to-UTF-8 conversion is the part that is easy to lose. Other test files are being cut back the same way, keeping only texts or cases no end-to-end run shows. So I'm dropping the %ls part from the reportMessage case. The expected text becomes "WARNING: Device VK7101 [SN: 4711].\n". The host-mode half of that test stays as it is.

I still want the conversion pinned, so I'm moving it into the trace test. That test already captures console output while verbose is on. I'll call consolePrint with "%ls|" and "caf\u00e9" just before the narrow print. The pipe keeps the conversion's output clearly separated from what follows. The expected output becomes "  OK (0x0)\ncaf\xc3\xa9|4711 (VK7101)\n".

The lambda returns only consolePrintNarrow's count, so the expected result of 14 doesn't change. The host must still see no events, since consolePrint writes to the console only. I won't add a new test for this; placing it in the existing verbose block avoids any extra setup of moduleState.